A script file that is missing its handler, arg-count or arg-record arrays, or its expression code, can still be run as if it had instructions. Its bounds checks differ from caller to caller. Damaged data should never be read. It should always give one fatal project-data report that names the file.

Today task_adopt_file copies file->instr_count as is, even when handlers[0], handlers[1], arg_counts or arg_records is null. Every reader then has to test those pointers again. task_instr_args does this, but the command loader and the flow code each keep their own bounds helper (record_code, code_of) that reads t->file->expr_size. They also keep their own copy of the project-data report, which looks up the name in g_script_names. I plan to make adoption itself decide: when any of the four arrays is missing, instr_count becomes 0, so every pc falls outside the file. I will also store expr_size on the task, set to 0 when expr_code is null. That lets task_instr_args drop its pointer tests, and a single bounds check can serve every caller.

The report moves here as report_task_data_error, built on script_file_label. It tolerates a null task, using file 0 in that case. When the file has no entry in g_script_names, the report gives the kvbin path instead of an empty string. A test should pin down three cases: a file missing any one array adopts with instr_count 0, expr_size is 0 when there is no expr_code, and the report carries the file's name or its path. The duplicated report in the variable code probably still needs a look.